The routine that reads one swimmer's section of a squad file has grown into a single long block. It reads names, age and kid key, squad key and birthday, event count, the ID and yes/no flags, the four best times and then the events. Every refusal repeats the same "parse, set reason, return false" steps. That makes it hard to follow and risky to change. I want it broken into readable parts that keep exactly the same behaviour: the same values read, in the same order, the same refusal messages, and a swimmer who keeps whatever was read before the first bad value.

Right now `Swimmer::readSwimmerSection` does everything inline. A local `get` lambda fetches keys from the section. Each numeric value goes through `squadFileCount`, which only wraps `Numbers::storedWhole(text, 0, most)`. After each call the caller checks for nothing, builds a message such as "its age \"%1\" is not an age" from the raw text, and returns false. The same pattern appears for the age, the kid key and the event count. The squad key and birthday have their own checks. The flags are plain reads, and the best-time loop and the event loop follow. Nothing is wrong with the results, but the function is long and the refusal boilerplate makes it noisy.

I want to split it along the lines the section already has. `readSwimmerNames` covers the names, sex, age and kid key. `readSwimmerPlace` covers the squad key and birthday. `readSwimmerFlags` covers the ID number, Attached and relayOnly, and it cannot fail, so it returns void. `readBestTimes` is the stroke loop. `readEvents` takes the event count as a plain `qint32`. `readSwimmerSection` becomes a short sequence that stops at the first false. These are members because they assign `m_` fields, so the header has to declare them as private, with a comment saying they are read in order and fail with a reason. A file-local `swimmerSectionValue` replaces the `get` lambda wherever a part needs a key. `readSwimmerNames` keeps a small lambda over it for its run of name fields.

To remove the repeated refusal code, I'll have `squadFileCount` take the refusal template and the reason string, and fill the reason itself when parsing fails. I prefer this to returning a richer result type. The callers already pass `reason` by reference everywhere, and this keeps each call to one expression and a one-line check. The squad key and birthday have their own rules (`squadKeyNumber`, and a blank birthday being allowed), so they keep their explicit messages.

The order matters and has to stay as it is: names, age, kid key, squad key, birthday, event count, flags, best times, events. The event count sits after the place fields and before the flags, so it is read in `readSwimmerSection` between the place and the flags rather than inside either part. A bad count still leaves the flags unread, as it does today. One subtle spot is the kid key message. It is built today from `kidKeyText`, while the parsed text is "0" when that is empty. With the template filled from the parsed text, the message could differ only for empty input, and "0" always parses. So the refusal text is unchanged in every case that can be reached.

`readEvents` receives the count by value and loops `i <= eventCount`, which is the same as the old `*eventCount`. Everything after the loop header, the entries and `droppedEvents`, moves over untouched.

Tests should pin the observable behaviour. Each refusal message should read exactly as now: age, kid key, squad key, birthday, event count and best time, each with the offending text. A section that fails at the birthday should still hold its names, age and kid key. One that fails at the event count should leave the flags at their previous values. A blank kid key should read as 0, and a blank birthday should give an invalid `QDate` without failing. Events and dropped events should match for a well-formed section.